Timestamp formatting for default file names is duplicated in several places, each with its own copy of a two-digit padding helper. The short and long stamps should live together with the other file-naming helpers, so every export and copy names its files the same way.

This file builds the scan export lines. It defines its own TwoDigits helper and ShortTimeStamp, which gives YYMMDDhhmm from the year modulo 100, month, day, hour and minute, or "----------" when the moment is invalid. The list-copies code repeats the same padding helper for LongTimeStamp, and the schedule code has a third copy. Both stamps exist only to name default files, so they belong beside FolderOfPath in the file-dialog helpers, declared in that header with QDateTime included. Qt's own toString with "yyMMddHHmm" and "yyyyMMddHHmm" already does the padding, so I don't need to carry a helper around for it.

Here I drop ShortTimeStamp and its TwoDigits, and this file's header loses the declaration. Callers now pick it up from the file-dialog header, and I need to check that each includes it. The schedule code can also use toString for its parts. Tests should pin down the padded output, for example a single-digit month and hour, and the dashes for an invalid moment. For years past four digits, the number-based build and yyyy may differ, which is worth a look.